The headless bench run tool and the wizard disagree about a farm file that ticks nothing, or ticks enterprises but none of their sub-components. The wizard stops at the first step that finds nothing ticked and gives its warning, such as "Please select one or more enterprises." The tool instead goes on and fails later with a generic "Cannot proceed: None of the selected…" error. The tool should refuse such a file before the run, in the wizard's own words. It should make no workspace and leave the file untouched, so that every reader of a farm file gives one answer.

Today the only check that `load_saved_farm` makes before a run, through `SavedFarmNotes::stop`, is for a modifier none of whose classes is ticked. A file saved before anything was ticked gets past it. The tool then runs and ends with the calculation's "Cannot proceed: None of the selected" message. The existing `ARunThatCannotProceedExitsWithItsReason` test pins exactly that: a bare `create_farm_save_db` file, exit code 1, and that prefix. The wizard behaves differently. `next_from_enterprises` and `next_from_components` each raise a warning and refuse to advance when their tree has nothing checked. The tool therefore tells the user something the wizard never would.

The fix belongs in `load_saved_farm`, since the tool already honours `notes.stop`. After it has gathered the enterprises that have components and the ticked sub-components of theirs, it should set the stop note to the enterprise text if there are no such enterprises. Failing that, it should set the sub-component text if no sub-component is ticked. The modifier check comes after, so the first empty step wins, just as in the wizard. To keep the words identical I want one shared pair of texts, kept in a small header that both `WizardSteps` and the farm reader include. Copying the string literals into the reader would let the two drift apart.

This breaks the old test's premise, because a file with nothing ticked no longer reaches the calculation. I split the test. The first block expects exit 1 and stderr of exactly "kestran_bench_run: Please select one or more enterprises.\n". It also expects no output and no workspace file. The second block still needs a run that gets past the wizard's steps and then finds no figure. I copy the core database, delete its `Emissions` rows for Component ID 12, and point the tool at that copy by replacing the core argument. The farm ticks E1, C1, S12, M1 and N1 and has a quantity. The test keeps the "Cannot proceed" prefix check. It also checks that the errors name the missing row: the dairy cows' enteric fermentation, calculation 1, modifier key "-1-". This way the reason a run gives up stays pinned.

The shared table of odd codes grows an `unticked` list, so rows can describe files that drop codes rather than misspell them. That covers several cases. With no enterprise the first step stops. With no ticked sub-component the second step stops, whatever else is ticked. With one enterprise lacking sub-components beside one that has them, the first is left out and the total is the dairy cows' 429.3810226 alone. The two loops, here and in the farm file readers test, currently copy the same `UPDATE` on `[XSave Items]` and label the trace with `c.stored`. Both must now also delete the unticked codes and show them in the label. So the mutation and the label move into shared helpers, `store_odd_codes` and `odd_codes_label`, and both tests call them.

An edge case I want the loop to keep checking is that a refused file is byte-for-byte what it was. The test already compares `file_bytes` before and after, and the comment should say this explicitly for the stopping rows. I also have to make sure that a file ticking components but no enterprise stops at the first step and not the second. The order of the two checks in `load_saved_farm` decides that.

The comments in both tests and on `SavedFarmNotes::stop` need rewording to list the three stopping cases. Beyond the two tests, the farm file readers test needs a look. Its wizard and summary assertions must agree with the new table rows, since the same rows drive both suites.